When the probabilities plotted in the third form's chart grow close to the edge of the chart's own number range, the value axis goes wrong. Ticks past that range are silently dropped and the axis is cut off at the range edge, so the top of the scale disappears or the axis no longer matches the rounded ticks. The chart should keep every rounded tick, with labels that show the true values. The axis should span the full rounded interval, and the curves should still line up with it, however large or small the values are.

Right now `plot` works out `yMin` and `yTop` in long double, hands `roundTicks(yMin, yTop)` to `markProbabilities`, and passes each series to `m_lines` unchanged. `markProbabilities` copies only the ticks whose magnitude is at most `std::numeric_limits<qreal>::max()`. It starts the category axis at the first surviving tick and clamps the range to plus or minus that maximum. The chart itself cannot represent the values, so the workaround throws information away. When the data reaches that far, which can happen for example after `yTop` is widened by `std::max(1.0L, |yTop|)` for a flat series, the top ticks vanish and the axis ends at an arbitrary edge rather than at a rounded value.

I would rather not filter. I want to compute, once per plot, the rounded ticks, the low and high ends of the axis, and a scale factor that brings those long double values into a range the chart can hold. I'll keep these together in one small structure. Each label is still formatted from the unscaled tick with `common::floatToStr`, so the text is unchanged. Each tick position, the start value and the range are multiplied by the scale before they are narrowed to qreal. The points of every series are multiplied by the same scale, so the curves stay aligned with the labels. That means copying each series into a scaled `QList` before `replace`. With the filter gone, `<iterator>` is no longer used. The tick-rounding helper needs to return the new structure, and its header declaration and the `markProbabilities` signature have to change with it.

The scale has to be chosen so that neither the ends of the axis overflow nor ordinary data gets distorted. It should probably be 1 in the common case. A test should plot a series whose rounded ticks exceed the qreal maximum and check that every tick label is present with its true text. It should check that the axis range covers the first to last tick, and that points sit at the same scaled positions as the matching ticks. A normal-range plot should look exactly as before.